The infirmary screen can't be reached from the app: its module entry, its grid module entry and its portal entry all lead nowhere. Staff need to open the infirmary from each of these places, so those routes should lead to InfirmaryScreen like the other finished modules.

RoutesUnwiredTest::routes_unwired gathers every navigation route whose target screen isn't connected yet and checks that list against a fixed expected list. That list now holds three infirmary entries: "module infirmary: InfirmaryScreen", "grid module infirmary: InfirmaryScreen" and "portal infirmary: InfirmaryScreen". They are there because InfirmaryScreen was never hooked into the navigation. The real work is wiring InfirmaryScreen into the module router, the grid launcher and the portal. That happens in the navigation and QML sources, which I still need to locate.

Once those paths are wired, the three infirmary strings no longer come out as unwired, and the QCOMPARE would fail unless I take them out of the expected list. I'll keep everything else the same: transport, canteen, library, extracurricular and contract_signature stay unwired, and their entries stay untouched. That way the test shows that only infirmary changed and that nothing else was wired or broken by accident. The closing QmlHarness::verifyNoWarnings() call should also stay clean, which shows the new InfirmaryScreen binding loads without QML warnings.